When ReadReply reads a server reply, it takes no account of the reply's total size. A server that keeps sending continuation lines, or endless blank lines, keeps us reading without end and growing memory. We want a reply cut off at a sane total size with a clear protocol error.

Right now ReadReply reads the first non-blank line with ReadNonBlankLine(INT32_MAX). If that line marks a multi-line reply, it loops until a line is shorter than four characters or begins with the code followed by a space. Nothing caps how many lines get read or how many bytes pile up in the StringList. Blank lines are skipped inside ReadNonBlankLine up to the attempt limit, and that limit is INT32_MAX here. maxLineLength_ only bounds a single line. So I need one budget that lasts the whole reply: lines and bytes both count, blank lines and line ends included.

I'll pass that budget through a private overload of ReadNonBlankLine. The public one-argument version then just starts a fresh budget, so its callers behave as before. The line check goes before each read, so that when the limit is hit we stop instead of blocking on another line. The byte check runs after the read and counts each line end as two bytes. The error is EQlProtocolReplyError with code 0. Tests should pin exactly the line limit passing and one more line failing, a long run of blank lines tripping the line limit, the byte limit including the line ends, and the messages.